The main window's code is one large class that holds every control, timer and piece of state under names like Command1, Combo1, Timer2, cmdstop and txtOutPath. Output options, exporting and the preview are all handled inside it, so it is hard to tell which part owns what. It should be split into focused parts with descriptive names. Startup must behave exactly as it does today: refuse a second instance, show the splash, apply the skin, load the stored settings with their format fallback, create the video components and centre the window.

Today `frmmain::Form_Load` does a lot of separate jobs in one place. It claims the single instance, fixes the width and enables `cmdstop`. It lazily creates `fso` to check for `Load.spl`, stops `Timer2` and `Timer1` around the splash, and pumps events 14 times so the splash paints. It then loads and applies `strovane.skn`. After that it calls `LoadSettings()` and pushes `OutFormat` and `OutPath` into `cmbFormat` and `txtOutPath`, falling back to entry 0 when the stored format names no entry. It disables `Combo1`, `txtOutPath` and `Command1`, calls `createComponents()`, selects preview size 1 through `applyVideoSize`, resets `FileOpened`, `StepInProgress` and `FrameNumber`, closes the splash and centres the window. It can do all this because the class owns every field. The result is that output settings, play-and-save and preview state cannot be read apart from each other.

I am splitting the class. Output options (format, interval, folder and their stored settings) go to their own object, export and play-and-save go to another, and video display to a preview object. The window keeps the controls and start-up. The controls get names that say what they do: `stopButton`, `playAndSaveTimer`, `playbackTimer`, `intervalCombo`, `outputFolderEdit`, `playAndSaveButton`, `previewSizeCombo`. With that in place, `start()` only sequences the parts. Settings load through `m_outputOptions->loadSettings()`. Components are created with `m_preview->createVideo()` and `m_exports->createWriter()`. The preview size is applied with `m_preview->applyPreviewSize()`. The file system becomes a plain member, `m_fileSystem`, so the lazy `fso` creation goes away.

I could keep one class and only rename things, but that still leaves play-and-save reaching into window fields such as `FrameNumber`. Giving each part its own state and a small set of control pointers keeps ownership clear. The cost is that the per-run counters no longer get reset in start-up. The play-and-save frame now lives in the export part as `m_playAndSaveFrame`, and it is set to 1 when a run ends. I need to check whether it also starts at 1 when constructed. The file-opened and step-in-progress flags probably move into the preview, and their initial values need the same check.

Order still matters. The single-instance refusal and the missing-skin-file refusal both have to return false before settings are read, so a refused start leaves the stored settings untouched. The format fallback must survive inside `loadSettings()`, so that a stored format naming no list entry still selects the first entry. Also, `m_loaded` must stay set only at the very end.

Beyond this file, the handlers move into their owning parts: play-and-save into the export part, with its message-during-run guard around the timer, and the output handlers into the output part. The other translation units need their includes switched to the new headers. For tests I would pin down three things. A second instance returns false without touching settings. A missing `Load.spl` returns false. A stored format that is absent from the list ends up at index 0, and after start-up the interval combo, output folder field and play-and-save button are disabled with preview size index 1 applied.